Two flaws show when maintaining the user parameter sets. First, when a name is typed at full length into the name field of a new set ("Neu"), the edit can reach past the sheet's right edge and draw over the screen beside the sheet. The field should stay inside its sheet at any length. Second, the number fields show values with a decimal point, while the messages use the decimal comma. The fields should show and accept the comma, and the user file should keep the decimal point so it still reads back correctly.

The parameter sheet has two faults, and I want a test to pin each one down before I touch the code. The first is the name field of a new record. When it is filled with wide letters it probably lays out its editing text at its full width instead of keeping it within the sheet, so the draw runs past the right edge. The second is the float fields on the six parameter pages. They show their values with a point, but the program's messages write numbers with a comma, so the sheet and its messages disagree.

For the name field I care about what the user sees, not about one widget's geometry. So the test reads the screen pixels just right of the sheet, in a band of rows around the text field. The band starts at the column after the frame's right edge, runs up to 80 pixels, and is clamped to NPIXEL_X - 1. Vertically it covers 20 pixels either side of the field. The field's row is found among the shown elements and placed using the sheet displacement and the output area's origin. The test takes this snapshot before the field is clicked. It then types NAD_NAME_SIZE - 1 letters 'W', the longest name the field takes and about the widest text. Then it reads the same pixels again and requires them to be identical. Comparing pixels also catches a caret, a frame or an overlay drawn outside the sheet, which a width check on the field would miss. I also save a PNG into the test artefacts directory so that a failure can be looked at. Afterwards the test leaves with Escape, closes, and expects Nad_Pflege_Sheet to report NAD_PFLEGE_UNCHANGED, so the abandoned entry leaves no trace.

The fix itself probably belongs in the edit drawing: the text should be clipped or scrolled within the field, and the field kept inside the sheet's frame. Growing the sheet is not the answer, because the name length is fixed and the sheet has to fit the screen anyway.

For the decimals I need to keep two things apart. What is shown and typed should use the comma. What is written to the file must keep the point, so that existing files and load_user go on reading the value as a number. The other choice, writing the comma into the file, would break the file format and every reader of it. So only the conversion between the field text and the number changes. The test walks all six pages, EC0 onward, and requires that no float field's text contains a point. It also counts the fields, requiring more than 50, so that an empty walk cannot pass.

Then it follows one value right through. gamma_M of solid timber on the EC5 page must show "1,30". The test types "1,25" with a carriage return, and the field must then show "1,25". After a save and close, the sheet reports NAD_PFLEGE_CHANGED. The user file must contain " 1.25 " and must not contain "1,25", and loading the record back must give exactly 1.25. This pins down the parsing of a comma, the display after entry, and the point in the file.

Still to check are the other places that parse or format these fields. Whatever view helper produces the float text has to use the comma consistently. Parsing should probably still accept a typed point, so that old habits keep working. The file writer has to stay independent of the display format.